Reading the tags of one file opens that file several times. The ID3v1/Lyrics3 reader, the ID3v2 reader and the scans that list tag kinds and leftover frames or APE items each open their own handle and re-read the same header and tail bytes. On large batches or slow storage this repeats work for every file. The readers could also see different bytes if the file changes between opens. I want one open per file, with every reader working from the same read of it. Tags, errors and messages must come out exactly as they do today.

Today `TSondrelDescript::ReadTag` opens a `File` for reading inside `Guard`. It treats a failed open as size -1 and fails with `kMsgReadFailed` when the size is below `id3v1::kBlockSize`. Otherwise it reads the last block with `ReadAt`, parses it and checks the header against `kTagMark`. It reports `kMsgNoTag` on a mismatch, and when the size reaches `kMinReadLyrics3` it hands the open `File` to `ReadLyrics3`. That function goes through `ReadFooter` and `FindTagStart`, which only accept a `File`. The ID3v2 reader and the scan helpers each do their own `File::Open` in the same way, so one file is opened once per consumer.

I am reading through a `FileSnapshot` instead: it is opened once, caches the head and tail, and offers `ReadAt` plus a `View` that returns a span either into its cache or into caller-supplied storage. I split `ReadTag` into two steps. The first opens the snapshot. The second, `ReadOpened`, does all the parsing from that snapshot. A new `LoadFrom(const FileSnapshot&)` lets a caller that already holds a snapshot feed this reader directly. It sets `filename_` from `file.Path()`, clears `valid_`, the tag and `error_`, runs `ReadOpened` under the same `Guard`, and then calls `FileNameChanged`. The ID3v2 class gets a matching `LoadFrom`, and the scan helpers now take the snapshot rather than a path.

`ReadFooter` and `FindTagStart` are also used when saving, with `forWrite` set and a writable `File`. A snapshot is the wrong thing there, because saving must see the file as it is now. Writing a second copy of each function would let the two drift apart. So I make both into templates over the source type. Both `File` and `FileSnapshot` provide exact `ReadAt`, which is all these functions need. `ReadLyrics3` is only a read path, so it can take the snapshot type directly.

Edge cases to preserve. A file that fails to open still ends in `kMsgReadFailed`. A file shorter than one block still fails with that message before any `View` is attempted, so no negative offset reaches the snapshot. The last block is taken with `View` and narrowed with `first<id3v1::kBlockSize>()`, which relies on `View` returning either exactly the requested count or nothing. That needs confirming. Lyrics3 footers and bodies can extend before the cached tail, so snapshot reads outside the cache must behave exactly like file reads, including short reads near the end.

Beyond this file, the header needs declarations for `LoadFrom` and `ReadOpened` and the changed `ReadLyrics3` signature. The code that reads all tags of a file probably needs to open one snapshot and pass it to each reader. I still need to check whether `ReadTag` calls `FileNameChanged` elsewhere, so that `LoadFrom` does not notify twice or differently.

For tests, the snapshot itself already gets a byte-for-byte comparison against `File` at the head and tail boundaries. For this reader I want `LoadFrom` and `ReadTag` to give the same fields, validity and error text on several kinds of file: a plain ID3v1 file, one without "TAG", one under 128 bytes, and one with a Lyrics3 block large enough to reach outside the cached tail. I also want saving to keep working through the templated `FindTagStart` with a `File`.